Loading or saving a data file gives no sign that the program is busy. The cursor stays normal while the file is read or written, so the program looks frozen on a slow file. The wait cursor should show while the file is read or written, and be gone before any error message about that file appears.

Today DocumentCommands::Load backs up the EEPROM and then calls AcfFileLoad. Save calls AcfFileSave. Neither tells the user anything is in progress until ShowError or the later steps run. The CommandUi interface is how these commands reach the window, so I give it a WaitCursor(bool) hook with an empty default. Test and console UIs stay untouched. In WindowCommandUi the hook turns into QApplication's override cursor. Putting it in the command layer and not in frmMain means any caller of Load or Save gets it, including files handed over from outside.

The cursor has to go off right after the file call and before the kAcfOk check. If it stayed on, the error box would show under an hourglass. There is no early return between the two calls, so setOverrideCursor and restoreOverrideCursor stay paired. A test with a fake CommandUi should check that WaitCursor goes true then false, in that order, around the file call, and that ShowError comes after the false on the failure path.